When the PLC refuses a write or a run/stop command, the link code treats its error reply like a broken connection. The link is dropped and a reconnect starts, the write queue stops, and the operator only sees "E21: Lost connection with PLC". The controller was answering fine and said why it refused, but that reason is thrown away. A refused write or run/stop should keep the link up and report the controller's major/minor codes along with what was asked. A refused read should still fail the cycle, but show the reason. A refused row in the write queue should not block the rows behind it.

Today `WriteBit` and `WriteWord` return a plain bool, and `SendRunStop` does the same. False covers every bad case: a range the image cannot hold (nothing is sent), a reply of the wrong kind, and the controller's own error reply. Each of these probably sets `linkLost`. The engine's cycle loop sees that and goes "Offline" with E21. The write queue stops the failing table and every later table. An error reply (kind D1h, with codes at bytes 20 and 21) is a well-formed answer from a live controller, so treating it like silence is the root problem.

I want a three-way outcome for writes: written (D4h), refused (error reply, link still up) and failed (anything else, or nothing sent). A bool plus a side flag would be smaller, but every caller that only checks the bool would go on treating refusals as link loss. A distinct result type makes each call site decide. The range-check failures that send nothing stay failures, so the existing test changes only in what it compares against.

Callers also need to know what was refused, not just that something was. I plan a refusal hook on the link that gets the kind of request (read, write or run/stop), the area type, first and last address, the run/stop code where relevant, and the major/minor pair. The last pair also goes into the context as `refusalMajor`/`refusalMinor`. The engine can then show a refused write or run/stop right away. For a refused read it keeps the text and shows it instead of E21 when the loop ends with `linkLost`, because a read without data still has to fail the cycle. Two more engine changes follow. The database check must only clear the message panel when it was showing its own W13 warning, or it would wipe a refusal message on the next pass. The loss text has to be reset on each attempt. The write queue marks a refused row with flag 3 and carries on. If the value changed during the refused write, the row still asks for the new value and stays pending.

There are some edge cases. A refused run/stop should return true and clear `runStopPending`, since the request was delivered and answered. Sending it again would only be refused again. A reply of some third kind to a write, such as a text reply, still means the link is wrong: failed, `linkLost` set, and no hook call. For reads, "the image can hold it" is separate from "the controller has that memory". With a 100-register, 64-bit controller, reading 91..100 works but 91..101 is refused with a no-such-memory code. After that failed read, a refused write to register 101 should leave `linkLost` at 0. Each request's own outcome has to decide the flag.

The simulator needs a way to refuse the next N writes or run/stops, and to report a smaller memory size, so these paths can be driven end to end. I'll use named refusal codes so the test can compare against them.

The hand-played test should serve one write three times with different reply kinds and the same bytes 20/21. It should pin written with no hook call, then refused with the codes copied into the context and into the hook record, then failed with `linkLost` set and no new hook call. The simulator test should check the five recorded refusals as tuples in order: write, run/stop, read, write, read. It should also check that a refused write changed nothing in memory, and that a refusal is one-shot, so the same write succeeds right after.